When the player submits the hall-of-fame account form, the request blocks everything until the server answers or the timeouts run out. If the desktop asks the game to quit meanwhile (for example with a SIGTERM at logout), nothing happens until the request gives up. A failed request also leaves no trace: the session log does not say why no account was made. The game should drop an outstanding request as soon as a quit arrives, leave the account question unanswered so it is asked again next start, and let its main loop see the quit. A failed attempt should write one clear line to the session log.

Today `GP_PromptEMail` shows the account dialog and, once the player clicks to create an account, sends the request and waits for it. The existing test covers two failures: a plain refusal, and a 500 page that still carries the success mark. In both, no account is flagged, results are not posted and no address is stored. It does not check the return value of `GP_PromptEMail`, and nothing checks the log. The wait on the request probably runs on the dialog's own thread. If it does, no message and no quit can be served until the WinInet timeouts expire.

The fix belongs in the account dialog code. The request should run off the dialog's thread, and the dialog should keep serving the program's messages at a short fixed interval while it waits. User input during that time should probably be dropped, so the form cannot be changed under a request that is already out. When a quit arrives, I abandon the request by closing its internet session from the waiting side. The new WinInet test pins down that closing the session ends a request running on it at once and gives no handle. The platform layer has to turn SIGTERM, SIGINT and SIGHUP into a WM_CLOSE on the top window, and it has to end a running dialog as cancelled without asking its procedure. Those pieces have their own tests in the window queue suite. I could instead shorten the timeouts, but the player would still wait on them, and a slow server is not a reason to shorten them.

The result of an abandoned prompt matters. `GP_PromptEMail` should return false, nothing should be written to the registry, and `eMailKnown` should stay 0. Storing a "declined" answer would be wrong: the player never answered, so the next start must ask again. The quit itself must not be swallowed by the dialog's message pump. It has to be left in the queue, as WM_QUIT or WM_CLOSE, for the game's own loop to act on.

For a failed request the prompt still returns true, because the player did answer. It should log one line that begins "Account not created on the hall of fame: " and ends with the reason. The reason is "the server refused it" for a refusal body, and "no answer from the server" for an error status even when the body carries the mark. That matches the "Results not sent to the hall of fame: the server refused it" line the play flow now writes, so both paths read alike.

Edge cases: the signal may arrive while the request is still connecting. The test uses a silent server with timeouts of 5000 and 10000 ms, so only an abandoned request can finish quickly. It also needs only one log line per failure, not one from the request layer and another from the dialog.

In the tests, I extend the failure case to open a `CGP_Log` on a fresh Exception.log in the registry directory. The log is scoped so it is closed before I read it back. The test asserts the expected line is present, and that the first and last "Account not created" are at the same place. A new test pushes a silent reply, scripts the form up to the click, and raises SIGTERM from another thread once the server has seen the request. It checks that the prompt returns false within a second of the signal, that the stored address stays "(missing)" and `eMailKnown` stays 0, and that a WM_QUIT or WM_CLOSE can be peeked from the queue. Stderr is captured there to keep the signal's output out of the run.